When an RTF document containing a table is opened, each table row becomes one paragraph, with its cells separated by tabs. Those tabs only reach the next default tab stop. If a cell's text ends just short of a stop, the next cell starts almost against it, and cells like "Region" and "Sales" run together. Rows should instead line up with the columns the document defines. Each cell after the first should start at its column's position, or clear of the preceding text, and never touch it. Tables from word processors would then stay readable.

Right now the parser emits a tab on `\cell` and ends the paragraph on `\row`. It ignores the row definition entirely: `\trowd`, `\cellx` and `\trgaph` fall through unhandled. The tab after each cell therefore resolves against whatever stops the paragraph already has, usually the defaults. A tab that ends up a hair wide is the whole problem. The document does state where each cell's right edge is, and how much space sits inside the cells. I can keep those per row and turn them into explicit tab stops for that row's paragraph.

I keep the edges and the gap as parser members. They are not part of ParagraphState, because `\pard` appears between cells and would wipe them. `\trowd` resets both, `\cellx` appends an edge clamped at zero, and `\trgaph` sets the gap. I cap the list at 64 edges so a malformed file cannot grow it without bound. At `\row`, before endParagraph, I replace the paragraph's tab stops with left stops. Each stop sits at a cell edge plus the gap, which is where the next cell's text begins. I skip the last edge because nothing follows it, and I skip any stop that would not lie past the previous one, since edges may be out of order. I mark the stops explicit so the defaults don't override them. Edges before the previous stop are dropped, not sorted, so that odd input stays harmless. A row with no `\cellx` keeps its old behaviour.

A test should read a two-row table and check the plain string, tabs included. It should check that the first row's paragraph gets a single stop at 961/20 + 108/20 points. It should also lay the text out and check that each second cell starts a few points right of the first cell's word. The second row omits `\trgaph`, which covers the reset.